The orvane command line can change a game's files through apply, but it cannot undo that. A mod manager that uninstalls has to copy the backup files back itself. I want a restore command that puts the game back from its (MASTER).bak copies, which the first apply makes, or from its .bak copies. The user should choose between them with --from master or --from bak, with master as the default, and --dry-run should list what would be put back. Also, an interrupt such as Ctrl-C during any command should end the program with a proper interrupted exit status instead of a plain success or refusal.

main currently registers the subcommands info, export, diff, apply and make-patch. Each one sets run, and main then calls it inside a try block that maps a Refusal to its status. Nothing here notices an interrupt. apply now defers interrupts while writing and passes saveGameFiles an interrupted callback, so a write can stop early. But if the run returns or throws after that, main reports Done or the refusal's status as though the run had finished normally. So I call orvane::watchInterrupts before the try block. After a normal return, and in the Refusal handler, I check interruptRequested and return interruptExitStatus. In the Refusal case I still print the message first, because the user should learn what was or was not written. The handlers for bad_alloc and the rest I leave as they are.

For restore I follow the pattern of the other commands: command(), addPath for GAME, and addDryRun. --from writes to the new Options::from field, which already defaults to "master". I check it with CLI::IsMember so that a bad value is a misuse, and capture_default_str makes the default appear in help. runRestore itself lives with the other commands, probably built on restoreGameFiles and backupPaths. The hand-written message for an unknown command lists every command by name, so restore has to be added there too.

Tests should pin down these points: restore appears in the unknown-command message; --from rejects anything other than master and bak; a restore with --dry-run writes nothing; and a run interrupted mid-write, or one that ends in a refusal after an interrupt, exits with the interrupt status rather than Done or the refusal's status.